The disk-full tests cover appending to the log and creating a library, but not attaching a file. Attaching copies a whole file into the library, so it is the write most likely to run out of space part-way. We have no proof that such a failure reports the usual disk-full sentence and cleans up after itself. A half-copied blob, a leftover temporary copy or an attachment entry pointing at nothing would all be bad. The tests should pin this down, both on a real full disk and through the faulty file system, and show that a later attach that fits still succeeds.

This test file already has two ways to make a write fail. A TinyDisk mounts a small tmpfs; it only works as root, and the test skips itself otherwise. A FaultyFileSystem, installed with platform::ScopedFileSystem, makes a chosen write fail. The existing tests use these for log appends and for making a library or its device id, and they compare what was on disk before with what is there after. attach_file is the one writer left without this coverage. It probably streams the source file in chunks into a temporary file under blobs and then gives it its hashed name, which is exactly where a write can stop halfway.

The cleanest outcome I can check from outside is simple. The call returns an error whose print_cite_error text is kDiskFull. The blobs folder holds no files at all, neither a finished blob nor a temporary copy. Replaying with load_library_state gives no attachments. I put those three checks in one helper on the fixture, ExpectAttachFailedCleanly, so both tests assert the same thing. Listing blobs needs care, because the folder may not exist yet when nothing has been attached. Names would presumably fail on a missing folder, so a small BlobFiles helper returns an empty list unless blobs is a directory.

The source file has to live outside the tiny disk. Otherwise writing it would itself fill the disk. A Paper(size) helper writes it at dir_/"paper.pdf".

For the tmpfs case, the disk is 256 KiB and the paper is 512 KiB. That is large enough that several chunks of the copy land before the disk is full, so the failure really comes in the middle of a copy and not on the first write. I first add one title field so the log has content, and I record its bytes. After the failed attach, the log must be byte-for-byte the same. That shows no attachment fields were appended before the copy finished. I then shrink the paper to 100 KiB and attach again. It must succeed and leave exactly one blob, which proves the failed attempt did not leave behind anything that uses up space or blocks the name.

The faulty file system case runs everywhere, not just as root. It uses a 200 KiB paper and fail_short_write(2), so the second chunk's write comes up short, the way a disk that fills mid-write behaves. The faulty file system has to be in scope only for the failing call, so I keep it and the scope inside a block and hold the result in a Result initialised to a placeholder error. The clean-up checks then run against the real file system. After that, a second attach of the same file must succeed and leave one blob. I pass different final arguments (2, then 3) to the two attach calls, as the tmpfs test does. I still need to check in the header exactly what that parameter is.

The header comment at the top of the file should say that attached-file copies are now covered, and attach.hpp needs including. The crash test elsewhere is growing attachments at the same time. The behaviour these tests pin down is the disk-full half of the same promise: a blob's name always stands for its whole content, and an attachment entry exists only once its blob does.